Tests that drive the test server can already change its database directly through execSql, for example to simulate another user's edit, but they have no way to read it back. A test therefore cannot check what the server actually stored, such as a row count or a column value, without going through the server protocol. I want test code to be able to run a query straight against the server's database, on SQLite or PostgreSQL alike, and get back a single value.

Right now execSql opens its own connection beside the running server. Under m_postgres it uses openPostgres with m_pgBase and m_pgDatabase. Otherwise it adds a QSQLITE connection on lvx.db in the temp dir, sets a busy timeout of 30000 and opens it. It then runs the statements and removes the connection by name afterwards. A read helper needs exactly the same connection setup. Copying that branch would leave two places to keep in step, so I'll move it into a private openDirect(name) that returns the QSqlDatabase, and have execSql call it. Its own open check and error reporting stay as they are.

The new public scalar(statement) builds a unique connection name from a "lvx-test-scalar-" prefix and uniqueSuffix(). It scopes the QSqlDatabase and QSqlQuery inside a block so that removeDatabase runs only once no handle is left. It returns the first column of the first row, or an invalid QVariant when the query fails or returns no rows, and in both cases it sets m_error from the query's last error. An empty result therefore leaves an empty error string. I don't check isOpen separately, so a failed exec on a closed connection leaves the cause of the open failure out of m_error. The header needs QSqlDatabase included for the private declaration. A test should cover a value written through execSql being read back by scalar on both backends, plus a query that matches nothing returning an invalid QVariant.